The progress and message code decides for itself where the console is. A meter's status line is tracked only when it writes to standard output. Keeping error messages off that line means swapping out the process-wide stderr and the std::cerr and std::clog buffers at startup, and leaking them. Several library signatures also fall back to stdout on their own. I want the program, not the library, to say which stream is its console, and I want that line to end before messages without touching the global streams. Tests and embedders should get no console at all unless they ask for one.

Today `set_open` ignores every stream except `stdout` and records a single `stdout_open` flag. `end_progress_line` writes a newline to `stdout` if that flag is set. `Progress::init` compares `out_` against `stdout` to decide whether to call `end_progress_line` or write its own newline when `open_` is set. `end_progress_line_before_errors` does the rest. It builds an unbuffered `fopencookie` stream whose write function ends the line and then loops `::write` on `STDERR_FILENO`, and it assigns that stream to `stderr`. It also wraps the `std::cerr` and `std::clog` buffers in an `AfterMeterBuf` that is never freed.

That last function is the problem. It reaches into global process state, depends on glibc's `fopencookie`, and changes the behaviour of every write to standard error for the whole program. It also fixes "the console" as `stdout` inside the library. Library messages are moving to a message sink that the program supplies, and that sink can end the status line itself. So the stream hooks are no longer needed, and the library should not assume `stdout`.

I'll replace the `stdout` check with a console that the program names: a `std::FILE*` held under the existing mutex, plus a `console_open` flag. Naming a stream resets the flag to false, so a stale open line from an earlier console cannot cause a stray newline. A null console, or no call at all, means nothing is tracked. That keeps file-backed meters in tests from having a newline written after the file is closed. `end_progress_line` copies the console pointer while holding the lock and writes outside it, as it does now. `Progress::init` reads the console under the lock too, because another thread may be naming it. I could keep defaulting the console to `stdout`, but that brings back the hidden assumption this work is meant to remove.

The hook function goes away, and so do its includes: `unistd.h`, `cerrno`, `cstring`, `iostream` and `streambuf`. The header has to declare the new setter and drop the old declaration. I'll also drop `stdout` as the default argument of the `Progress` constructor, of `Range::Check`, and of `CellSearch::Dump`. `Info` should return a line of text instead of printing, so the caller chooses the sink.

Other code has to follow. `main` needs a console start-up in the app layer that names standard output and sets up the message sink, replacing the old hook call. The isosurface tool must name `stdout` itself, build `ConsoleMessages`, and pass it to `print_report` and `newDatasetReg`. Any other caller that relied on the removed defaults or on the old `Info` still needs a look.

For tests, the existing unfinished-loop test must name `stdout` as the console before its meter runs. The existing expectation should still hold: ending the line twice adds one newline. I also want a test that with no console named, `end_progress_line` writes nothing. Another should check that renaming the console clears a pending open line. A third should confirm that a meter on a non-console stream still closes its own open line at the next banner.